In the object inspector, inspecting a selection and clicking an expand marker in the names column each repaint the names and values columns several times, one after another. Expanding the row, selecting it and laying the rows out again each ask for their own repaint, and pending paints run between them. The result is visible flicker and wasted work on every click. Each column should paint once per such action, and the rest of the inspector window, such as the status bar, should not be painted again at all.

Today a click on a row's marker sets the row expanded, makes it the selected row and reruns the layout. Each of those steps repaints pbNames and pbValues on its own, and the layout pass lets pending paint events be processed before it is done, so a single click produces several paint events per column. Inspect has the same pattern when it fills the rows. I intend to hold drawing on the inspector while a whole operation runs. Probably I will use the drawing lock the controls are gaining (LockDrawing, UnlockDrawing or a scoped TDrawingLock), which merges all invalidations into one paint once the last lock is released. That is cleaner than removing individual repaint calls, because expansion and selection still have to repaint correctly when they happen separately. Anything that forces processing of events inside the layout needs a look too, because it would break the batching.

The regression test installs an event filter that counts QEvent::Paint on the Handle() widgets of pbNames and pbValues. It calls Select on a button, processes events and expects exactly one paint per column. It then scrolls to the Font row, resets the counters and clicks at x=5 on the marker. It expects Font to be expanded and selected, one paint per column, and no paint at all on StatusBar1. That last check shows the lock must cover only the rows and must not invalidate the window around them.